The grey backdrops behind the title menu, the high-score screens and the credits are redrawn over the whole screen every frame. On an off-screen 32-bit buffer this goes through Allegro's general rectangle fill, which is more work than a plain solid fill needs. We want these backdrops filled faster, with exactly the same pixels as now. We also want to be able to pass the presenter only a band of rows rather than the whole screen, so that callers that know only part of the frame changed do not pay for the rest.

Each of these screens starts its frame by painting the full screen in grey. Two use rectfill from 0,0 to screen_w,screen_h, and the credits screen uses clear_to_color. For a memory bitmap at 32 bits in DRAW_MODE_SOLID, that fill is only a matter of writing one uint32_t value across each row. I will add a helper that does exactly this through dest->line and std::fill_n. When the bitmap is not a memory bitmap, is not 32 bits deep, or the drawing mode is not solid, it calls rectfill, so video bitmaps, other depths and translucent or pattern modes keep Allegro's behaviour. Checking _drawing_mode needs allegro/internal/aintern.h.

The helper has to accept corners in either order and clip the same way rectfill does. Allegro's cl and ct are inclusive, and cr and cb are one past the edge, so x1 and y1 are clamped to cr-1 and cb-1. An empty result returns early. The callers pass screen_w and screen_h, one beyond the last pixel, so the fill depends on the bitmap's clip rectangle being enabled to stay in bounds. I should confirm that for every buffer these screens draw into. Switching the credits screen to the same call gives all three backdrops one path.

hand_over keeps its behaviour by becoming hand_over_rows over 0 to screen_h. The ranged version clamps top to 0 and bottom to screen_h, skips matching rows from the top within the band, and returns when none differ. Otherwise it scans back from bottom-1; that scan stops at or above the first differing row, never below it. It then blits and marks only that span. Tests should check that the fast fill produces the same pixels as rectfill for clipped, reversed and fully off-bitmap rectangles and falls back to rectfill for other depths. They should also check that a ranged hand-over copies and marks nothing outside its band.